The core library's internal headers are included by bare module paths such as "text/Strings.h" or "tools/BookmarkFile.h". Those names are ambiguous and only resolve if the core source directory itself is on the include path. Every include should instead name the owning library with a "core/" prefix. That makes it clear where each header lives, and consumers can share one project-wide include root.

The bookmark file source includes its own header as "tools/BookmarkFile.h". It also pulls in collection headers (LinkItem, Project) and text headers (Codepage, Collation, FieldText, Html, Sjis, Strings, Url) by paths relative to the core source root. The same pattern runs through the template engine, project file, designs, imports, domain replace, collection editing and page assembly. A test or tool source also includes tools/BookmarkFile.h and its siblings this way. I'll prefix every internal include with "core/". That is better than adding yet another include directory, because it removes the ambiguity instead of hiding it. The system header gumbo.h and standard headers stay as they are.

The build's include directories probably need to expose the parent of core rather than core itself. That setting still needs a look, along with the headers' own internal includes. One odd case is "KanaReadings.h" in the test-side file. It is local to that file and stays unprefixed. The main check is that the whole tree builds cleanly under the new include root with no stale unprefixed paths left.